When the map editor can't write the map settings file (for example, a disk or permission error), the failure goes unnoticed. The user should see a short message in the status bar naming the settings file that wasn't saved. It shouldn't be a dialog box, since the map itself may have saved fine.

Right now writeMapSettings returns false early if the host doesn't save map settings or no file is open. Otherwise it returns whatever WriteFileAtomic reports for settingsFilePath(). A false return reaches the caller, but the user is told nothing. That can leave them thinking everything was saved when only the map was. A message box would interrupt them over something secondary. So on a failed write I'll put a status line built from a new French text, "Paramètres non sauvés: %s", filled with the settings path through texts::WithText. That means including editor_texts.h here. I'll call status_.remove before status_.add so repeated failures don't stack copies of the same line. The function still returns false, so callers behave as before.

A test should make the store fail writes, save, and check that the last status text names the settings path. It should also check that a second failure leaves only one such line. I'll also look at whether any caller already reports this failure, so the user doesn't get told twice.